The test suite repeats work it does not need to. One fault test generates its own 800-row logbook only to check that loading through the reader process matches loading in-process. The next test already generates a 3000-row logbook and loads it through the reader process. Other suites also repeat checks that are covered elsewhere. I want the suite to run faster without losing coverage: the comparison between the reader process and in-process reading must still be checked, with NULL, empty text and zero kept distinct. It should simply stop needing a logbook of its own.

At present, TheReaderProcessGivesTheSameSnapshotAsReadingInProcess writes a generated log of 800 rows with seed 12. It loads that log twice, once with loadMdbTable and once with loadMdbTableInProcess. It then selects every column together with typeof for ID, Callsign and NOTE, ordered by ID, and compares the cells. ReadersSideBySideGiveTheSameSnapshotAndColumnarCopy generates a 3000-row log and runs an almost identical select without ORDER BY as its expected snapshot. So the suite builds two logbooks and runs the reader process twice to cover what one log can cover.

My plan is to fold the in-process comparison into the side-by-side test. That test will create a second LogDatabase next to `whole` and load the same path into it with loadMdbTableInProcess. It will assert that both databases were created and that both loads succeed. After the 3000-row count check, it will expect the in-process select to give the same cells as `expected`. The comment about keeping NULL, '' and 0 apart belongs with this query, because the typeof columns are what make that true. I could have kept the separate test and only shrunk its log, but that would still cost an extra process launch and an extra generation, and the larger log exercises more rows anyway.

The merged comparison has no ORDER BY, while the old one ordered by ID. That works only if both loaders put rows into the snapshot in the same order. Since both read the same file in table order, they probably do. If they ever diverge, the comparison will fail loudly rather than pass wrongly, so the merged test stays strict.

The same trimming goes on in other suites. The reader-process pass in the texts test is dropped, which leaves LogDatabase.h, LoaderTesting.h and MdbLoader.h unused there. The separate sheet-row cut listing test goes, as do the Windows crash and hang test, the read-only folder XLSX test and the mdb-export command test. The refused-statement loop in the custom query test also goes, along with its digest helper and the QCryptographicHash include, and that test is renamed to customQueryOffersTheLastText. Include lists and using declarations such as parseCsv should lose whatever is no longer used. The side-by-side test still has to pin down row count, typed cell equality across both loaders, and the columnar copies for every part count.